The editor has no way to reopen a track that was worked on recently. Each time, the user has to browse for the file again through the Open dialog. A File > Recent tracks submenu is wanted. It should list the last eight tracks, newest first, and keep that list across restarts. It should also list tracks saved under a new name. If an entry's file has gone missing, it should be taken off the list and the user told why.

At the moment the frame constructor builds the menu bar and inserts the Options menu before the last menu. It then creates the timer and calls ConnectOwnHandlers(true). ConnectOwnHandlers binds the menu handlers one id at a time from a table, and it unbinds them symmetrically when called with false. Nothing records which tracks were opened. OpenTrack and SaveTrack set m_trackFile. The remembering can happen in those two places. OpenTrack puts the path first in the list. SaveTrack does the same only when the file name changed, which is the Save As case. The list itself lives on the app object, so LoadSettings and SaveSettings can store it in the ini file. When saving, leftover keys from a longer list get emptied so they do not come back at the next start.

In the frame, I build the submenu right after Options is inserted, so the menu bar already exists. The entries use eight consecutive ids from kRecentTrack1 to kRecentTrackLast. Binding the table one id at a time would mean eight identical rows, so I bind them with a single id range to OnRecentTrack, and I unbind the same range in the disconnect branch to keep the two symmetric. The handler works out which entry was picked from the offset of the id. When the submenu has no tracks, it shows a disabled item (kNoRecentTracks). Tests should check several things. The list moves a reopened path to the front without duplicating it. It stops at eight entries. A missing file is dropped with the RecentTrackMissing message. The stored list survives a round trip through the settings file, including a list that has become shorter.